Every search dialog and the view search keep their own private copy of the "load a resource string, format it, look up the product name caption, call the message box" routine. The buffer sizes differ from copy to copy. Each one also takes a message-box function pointer through its constructor and Open, so callers have to thread that pointer along. I want the find-in-files dialog to use the project's shared resource-text and message-box helpers, the same ones the other search code is moving to. The empty-search notice should still appear with the same text and caption, and the dialog should stay open afterwards.

Right now CFindInFilesDialog has its own LoadText in an anonymous namespace. It reads into a fixed 512-byte buffer with LoadStringA. OnFind formats IDS_STRING_NOT_FOUND into a 300-byte char array with wsprintfA and "(empty)" as the argument. It loads IDS_PRODUCT_NAME for the caption and falls back to "Tarnwick" when that is empty. Then it calls the m_messageBox pointer, which the constructor defaults to ::MessageBoxA when none is passed. CFindReplaceDialog and CViewSearch each carry a near-identical copy, and the document frame has its own LoadText and FormatText, so the formatting rules live in four places and the caption fallback in three.

The fix is to delete the local LoadText and include ResourceText.h for FormatText, and UiSeams.h for ShowMessage. The empty-text branch then becomes one ShowMessage call with MB_ICONINFORMATION. I assume ShowMessage supplies the product-name caption, since the frame's QuerySave no longer passes "Tarnwick". That still needs a look to confirm the fallback is kept. I am not keeping the per-dialog SearchMessageBox parameter. A single seam in UiSeams lets tests swap the message box globally, so there is no need to plumb a pointer through every constructor and Open. That means the messageBox argument comes off both the constructor and the static Open. Every caller of CFindInFilesDialog::Open, and the m_messageBox member and SearchMessageBox type in the header, have to change along with it. I also need to check whether other users of SearchMessageBox remain.

On edge cases: FormatText returns a std::string, so the fixed 300-byte limit goes away. Any difference in how FormatText substitutes "%s" compared with wsprintfA could change the text, so I want to check that FormatText handles the resource string's format the same way. Focus should still return to IDC_SEARCH_FIND_TEXT, and OnFind should still return 0 without closing the dialog.

A test should install a fake message box through the seam and trigger Find with empty find text. It should assert that the fake gets one call with the formatted not-found text containing "(empty)", the expected caption, and MB_ICONINFORMATION, and that the dialog window still exists.